The main window's tree has a Repairs node, but selecting it shows no dedicated view, and the generic Insert and Delete menu commands do nothing there. "Delete unused" is wired to an empty handler, so it silently does nothing. Users need a repairs list when they pick that node. Insert should open the add-repair dialog and show the new entry, Delete should remove the selected repair, and "Delete unused" should clear out repairs that are no longer referenced. Without this, the repair catalogue cannot be maintained from the main window.

Today TfrmMain::CreateView builds a view for each node kind it knows, such as nkPicture, which gets a TfraPicture placed in lytClient. It has no case for nkRepairs. The same gap is in mmiInsertClick and mmiDeleteClick: they handle cars and pictures but not repairs. mmiDeleteUnusedClick has an empty body. The need is simply that the repairs feature exists in its form and frame classes (fmRepairs.h, frRepairs.h) but the main window does not use them yet.

I follow the existing pattern. In CreateView, nkRepairs constructs a TfraRepairs on pnlClient, adds it to lytClient, stores it in m_view, passes m_sortGlyphs through SetSortImages and calls LoadRepairs. Insert goes through a new InsertRepair method, declared in the header next to InsertCar and InsertPicture. It calls TfrmRepairs::ExecuteAdd with a repair number out-parameter initialised to -1 and returns early if the dialog is cancelled. Otherwise it asks the current view to ShowAddedRepair with that number. Delete and "delete unused" hand off to the view's DeleteSelectedRepair and DeleteUnusedRepairs. I keep that logic in the frame, not the main window, because it owns the list and the selection.

m_view is a general pointer, so every handoff uses dynamic_cast and does nothing if the current view is not a TfraRepairs. This matters for mmiDeleteUnusedClick, which does not check the node kind. If it is triggered while another view is active, it should be a quiet no-op. Tests should check that selecting Repairs loads the list, that a cancelled add changes nothing, that a confirmed add shows the new repair, and that delete and delete-unused act only when the repairs view is active. Whether the menu items are enabled for this node still needs a look.